The TWAIN trace only records what the application sends through the manager into the source. When the source itself calls back into the manager, for example to say MSG_XFERREADY or MSG_CLOSEDSREQ, nothing reaches the log. That leaves out exactly the messages that explain why a session moves on or stalls. Those source-to-manager calls should be traced as records of their own, plainly marked as coming from the source ("DS"). They should never be dropped as event-polling noise. The state tracking should also stay correct when the source speaks while the application's MSG_ENABLEDS is still in flight.

At present the analyzer assumes every record is the application's. TripletAnalyze, ParaAnalyze and UpDateTwainStatus take no notion of who made the call. CreateStringOfTriplet drops any MSG_PROCESSEVENT, and any MSG_XFERREADY on DAT_NULL, and does not count them. ResultMake also drops MSG_XFERREADY on DAT_NULL, but of MSG_PROCESSEVENT it drops only the events that the source does not claim or that do not move the session. The label always comes from m_szLabel, which defaults to "APP". If I simply fed the source's calls through the existing path, its MSG_XFERREADY would vanish as polling and its records would carry the application's label.

I'll add a small CallSide enum with two values, Application and Source, and thread it as a defaulted last parameter through TripletAnalyze, ParaAnalyze and UpDateTwainStatus. Existing callers then keep compiling and behave as before. StoreTriplet gets the side as a required parameter and keeps it in a new m_side member. This is better than a second analyzer instance: the source's calls act on the same TWAIN state, and they need the shared count and tracker. The polling filter then applies only to the application side, and the label becomes "DS" when the side is Source.

The tricky case is MSG_ENABLEDS. From state 4 the source may say MSG_XFERREADY before the enable call has returned, so the tracker has not yet moved to state 5. I'll set a new m_bEnabling flag when the application sends MSG_ENABLEDS while m_nTwainStatus is 4. The tracker can then accept the source's transfer-ready at that point. Where the flag is cleared and how UpDateTwainStatus uses it still needs care in the source file. Both new members go into the constexpr constructor so the global instance stays constant-initialized.

Tests should pin down several things. A source-side MSG_XFERREADY on DAT_NULL is counted and labelled DS, while the same triplet from the application is still dropped. The ordinary application records stay unchanged. A transfer-ready said during MSG_ENABLEDS moves the state correctly. The forwarding code needs a wrapper for manager calls that passes CallSide::Source, and the test helper needs a way to produce source records.